Opening a damaged or hand-edited books file can leave the company record holding values the program never writes. Examples are a term number of zero or one past the largest a corporation may give, a decimal-places setting beyond what the windows offer, voucher counters outside their ranges, negative or over-limit appropriation amounts, and a household book flagged as a corporation or as manufacturing or construction. Voucher entries and bookmarks can likewise carry voucher numbers outside what any voucher can have. Later counters, term advances and sums built from these values can then leave their range. Such a file should be refused as damaged when it is read.

Today Kaisya::initWithCoder reads the term number, decimal places, both voucher counters and the appropriation items without checking them. For decimal places it calls the setDecimalPrecision setter. What that setter does with an odd value still needs a look. The journal reader already refuses codes out of range, through Shiwake::codesInRange, but it accepts any voucher number and any kind value. Bookmark reads its number without any check. The term-settings window has its own kMaxTermNo of 9999 and tests against it by hand, so the window and the reader have no shared rule.

I want the company record to own these bounds as static constexpr predicates next to the voucher constants it already has. The term number runs from 1 to kMaxTermNo. Decimal places run from 0 to 2. The next voucher number runs from 1 to kMaxDenpyouNo + 1, which allows a fully used-up counter. The next regular-type number runs from 1 to kMaxRegularTypeDenpyouNo. Appropriation amounts run from 0 to kMaxInputAmountValue. A number a voucher or bookmark may carry lies between -kMaxRegularTypeDenpyouNo and kMaxDenpyouNo, where 0 is an unregistered cash-book row. A member hasValuesInRange also checks that a household book is not a corporation, manufacturing or construction. The reader fails with "company value out of range" when that check fails.

The reader will assign decimalPrecision_ directly instead of going through the setter, so that the raw file value reaches the check. TermSettings::kMaxTermNo becomes an alias of the company's bound, and termNoOfText uses isTermNoInRange, so the window and the reader agree. I will also add nextTermNo, which stays between 1 and kMaxTermNo, so the carry-forward cannot step past the limit. Its callers still need a look.

The journal check becomes valuesInRange and adds the voucher number and the kind, up to SuitoucyouNoAmount, in the same branch-free unsigned style. Bookmark fails on an out-of-range number. Elsewhere, start-balance sums move to capped arithmetic, and key equivalents get a shared range check.

Tests should cover both ends of every bound: term 0 and 1, kMaxTermNo and kMaxTermNo + 1; decimal places -1 and 3; counter 0 and kMaxDenpyouNo + 1 accepted against kMaxDenpyouNo + 2. They should also cover a household book with the corporation flag set, a negative appropriation amount, journal and bookmark numbers at -kMaxRegularTypeDenpyouNo and one below it, and a kind one past the last. Finally, a file written by the program must still read back unchanged.